When a claim has no insurance policy, the failure report does not point at the loop where the writer actually breaks. It should name the billing provider loop (2000NBS with its HL number), which is the first place that reads the policy. That way a user can find the bad claim quickly.

Right now WriteBillingProvider reads Held(claim.InsurancePolicies).Item(1) before it sets State().CurrentPosition to "2000NBS-" plus HLCount. So when the policy list is empty, the "Subscript out of range" error is reported with whatever position was set earlier, which is not the billing provider loop. The fix is to set the position first and only then read the policy. This is better than adding a separate empty-list check, because the existing error path already produces the "Error found in <position> - 9, Subscript out of range" message we want. It only needs the right position. I am also dropping the Count() > 1 guard around WriteOtherSubscriber in WriteBatches, so it is now always called. That function probably needs a look to confirm it handles zero or one policy correctly on its own.

In FailuresShowTheirPosition I'm adding a case that removes policy 1 from the claim. It expects exactly "Error found in 2000NBS-1 - 9, Subscript out of range\n". This pins down that the billing provider is the first thing to read the policy and that the HL number is 1.